Binaries built against glibc 2.38 or newer should still load on older glibc. The EGL setup reads the HELICOID_EGL_DEPTH override with atoi, which probably pulls in a newer strtol symbol. The override should keep working without needing that symbol.

ChooseConfig reads HELICOID_EGL_DEPTH from the environment and passes it to atoi, falling back to 0 when the variable is unset. With glibc 2.38 headers, atoi probably expands to a call through the new C23 strtol entry point. That would tie the binary to a glibc that older systems lack. The same problem is being fixed elsewhere for strtol and sscanf, so std::from_chars is the consistent replacement. It is locale-free and header-only, and it adds no libc symbol. I also need to include <charconv>.

I keep depth at 0 and let from_chars write into it only when digits parse, so an unset variable, garbage, or an out-of-range value all leave 0, as an unset variable does today. The behaviour is not identical to atoi. A leading space or '+' stops the parse and leaves 0, and trailing junk after the digits is ignored, as before. A test should set the variable to "24", "abc", an oversized number and nothing, and check the resulting depth. I should still grep for any remaining atoi, strtol or sscanf calls.